The test helper that reads a GLB tile keeps its origin and the placed positions, but it drops the content node's own scale. Tests need that scale when it is uniform, so they can check the quantisation lattice a tile was written on.

Today ReadGlb gets the mesh placement through GlbMeshPlacement and uses placement.Apply to put each stored position into model coordinates. The Tile struct records parent, leaf, origin, positions, normals, colours and confidences, so once a tile is read back, the node's scale is lost. A test that wants to assert the grid spacing the writer used has nothing to compare against. I'll add a double to Tile, defaulting to 0, and fill it from the placement matrix's diagonal entries m[0], m[5] and m[10], but only when all three are equal.

A scale that differs by axis leaves the field at 0. That way a test can tell "no single lattice" apart from a real value rather than getting a misleading number. Comparing the entries with exact equality is fine here, because the writer probably sets one value on all three axes. I'd also expect tests to check that the field is nonzero and matches the configured spacing.